Choosing File > Quit and then pressing Cancel wipes the temporary project folder anyway, because it is emptied before the user is asked. The program keeps running, but a loaded project's measured pattern and other files are gone, so the project can no longer be saved or the pattern reloaded. The folder should be emptied only when the user confirms quitting. Also, common actions have no keyboard shortcuts. Loading and saving a project, editing the raw configuration, refining, saving the plot and resetting the zoom should have standard, discoverable shortcuts.

At the moment `TFORM1::FormClose` calls `safefiles::empty_folder` on the project folder first and only then asks `kConfirmClose`. The startup test `quit_then_cancel_keeps_running` encodes this. After a cancelled quit it checks that `tmpproj` still exists but is empty. That is the bug pinned as behaviour: the window is still open and still reads its project files from that folder, yet they have been deleted. The cause is only the order of the calls. The fix is to settle the model editor, ask the question, and empty the folder only after the user confirms. Emptying on every close attempt, or recreating files afterwards, would still leave a window with missing data.

For the test, the cancelled quit should now leave the fixture's files untouched. I'll compare `tmpproj/a.tra` to "x" and `tmpproj/sub/b.dat` to "y", which also covers a nested subdirectory. The check that config is written before the question can stay. The symlink case needs rethinking. It replaces `tmpproj` with a link to a user directory holding `measured.xy`, then quits. It used to answer "no" and still saw the emptying, because emptying came first. Now the emptying only happens on a confirmed quit, so the queued answer must be true. The assertions stay the same: the user's `measured.xy` survives, meaning the link is not followed, and `tmpproj` is no longer a symlink. Closing the window through its own control, answered with no, should still write nothing.

For the shortcuts, `menus_and_shortcuts` checks a table of object name, menu path and shortcut text. The new expected shortcuts are as follows. Load a project file gets Ctrl+O, Save Current Project gets Ctrl+S, and Edit raw configuration file gets Ctrl+E. Zoom reset gets Ctrl+0. Two entries are new: "Refine" under Structure model, with an ellipsis in its caption, on Ctrl+Shift+R, and "Save_plot_as" under Edit on Ctrl+Shift+S. They must not clash with the existing Ctrl+L and Ctrl+Q. Ctrl+S and Ctrl+Shift+S are different sequences.

On the form side, shortcuts and tooltips are set up once from `connect_handlers`. The same spot is probably where drops get enabled, and an "Open recent" submenu is being added under File. I should check whether the shortcut test's menu paths depend on the File menu's order, since the new submenu sits between "Open data file" and "Project". I still need to look at how the fixture resolves those paths.